When the disc holds a single roll, the program opens straight onto that roll's thumbnails. In that case it probably never reports "first page painted", while it does report it when opening on the roll page. The start-up benchmark waits for this report, so it hangs or fails on single-roll discs. The report should appear exactly once, whichever page is painted first.

The existing instance tests wait for "first page painted" after starting a copy with arguments such as "I". That fits a disc with several rolls, which opens on the roll page. The report is probably tied to painting the roll page, so a one-roll disc that opens on the thumbnails page likely never emits it. Other tests already show the window being split into page objects such as ThumbsPage() and FullViewPage(), and CurrentRoll is now read through an accessor. The report should therefore come from whichever page paints first, not be added to the thumbnails page as a second special case. That could announce it twice if both pages ever paint.

The test makes a one-roll disc with MakeDisc(1) and starts a copy with no arguments. It waits for the report, then checks that the copy's Said record holds exactly one "first page painted". That pins down both failure cases: the report being missing, and the report coming twice.